Evaluating a template always builds a complete tree of output nodes, and only afterwards is that tree turned into text. For large models, foreach loops and repeated function calls, this means every intermediate node is allocated and kept in memory even though all we want is the final text. Function declarations and calls should be able to emit their text straight to a writer as they run, without building the tree. The existing tree-building and late-evaluation behaviour, error messages and failure handling must stay exactly as they are.

Today `MTTStatFunctionDecl::Evaluate` creates an `MTTEvaluationOutputNode` for the declaration, registers the function with the environment and returns the node. Calls go through a file-local `EvaluateBody` helper. It checks the environment and body, reports a wrong argument count, takes an `MTTCallGuard`, pushes a scope (with no model object in late mode), binds each parameter as an alias, and runs either `Evaluate` or `LateEvaluate` on the body. It then pops the scope and wraps the result in a node, or deletes the node and reports the failure. The `CallMode` struct carries the two message strings and a `late` flag.

The cost is in the shape of this code. Every call and declaration allocates a node and keeps it until the caller renders the tree. I want the same control flow to feed a text writer as well as the node builder. The obvious alternative, a second hand-written `WriteCall` that copies `EvaluateBody`, would duplicate the argument checks, guard, scoping and error reporting, and the two copies would drift. A virtual sink interface would work, but it adds an indirect call per node on exactly the hot path I'm trying to make cheaper. So I'll turn the helper into member templates, `Run` and `RunCall`, over an output policy. That policy offers `Fail`, `Empty`, `Open`, `Add`, `Abandon` and `Close`. `MTTOutputBuilder` reproduces today's tree, and `MTTTextWriter` streams. `Evaluate`, `EvaluateCall` and `LateEvaluateCall` become thin wrappers. `WriteText` and `WriteCall` are the new streaming entry points. Making `RunCall` a member lets me drop the parameters that only existed to pass `_body`, `_parameters` and the declaration in. The `late` field leaves `CallMode`: a `bool iLate` picks between `kLate` and `kImmediate`, and the late builder is constructed in its late mode, so it probably dispatches `LateEvaluate` on the body itself.

`Add` needs to know what kind of statement the child is, probably so the writer can dispatch to the right path. Finding that out on every call would be wasteful, so I'll compute `_bodyKind` once in the constructor with `MTTStatementKindFinder::Of`. I'll also wrap each call in an `MTTEvaluationLevel`. That is probably a scoped depth marker the writer relies on, and it must sit after the guard succeeds so rejected calls don't touch it.

The failure paths matter. Every early exit has to return `ioOut.Fail()`, never a raw null, because the writer's result type is `bool`. After `Open`, failure must go through `Abandon`, which replaces the old `delete node`. `PopScope` must still run before the failure report, whether or not the body succeeded. In late mode the model object stays null. In the declaration's `Run`, the function is now registered before the empty output is produced. That ordering change is harmless, because nothing between the two reads the function table. There is no late variant of the write path. `WriteCall` always runs in immediate mode, which matches `WriteText` on the other statements.

The same conversion has to happen in `MTTStatForeach`, `MTTStatIf` and `MTTStatList`, each with a cached child kind. In `MTTStatList` the kind comes per element through `KindAt`. `MTTStatList::LateEvaluate` should also take an `MTTEvaluationLevel`. The headers need the template declarations, the new members and the write entry points. Whoever drives rendering needs to call the streaming path. The templates are defined in the .cpp files, so they must only be instantiated from within them.

Tests should check that for function calls with nested foreach and if bodies, the streamed text is byte-for-byte identical to rendering the built tree. They should also check that a wrong argument count still prints the same message and fails both paths, and that recursion rejected by the call guard fails cleanly. Late calls must still get a null model object and the late failure message. A body failure in the middle of a call must leave the scope stack balanced and produce no partial node.